FlickerNoise rebuilds its per-process feedbacks every time Tune is called, even though they never depend on the sample rate. The corners are fixed shares of the rate, so each feedback is the same at every rate. The work is wasted, and it makes the feedbacks look rate-dependent to anyone reading the class. The corner-to-feedback logic is also split across two helpers that callers have to combine. I want the feedbacks fixed once, when the noise source is made. Tune should only do the rate-dependent calibration, and the output at any given rate must stay the same.

Today the constructor stores only the density and the seeded noise source. Tune checks that the rate exceeds kLowestRate, stores rate_, then clears feedback_ and refills it by passing each value from CornerShares through FeedbackOf. It then calibrates against the one-sided density at kCalibrationHertz. LargestMagnitude walks CornerShares again and converts each share with FeedbackOf. Each feedback is exp(−2π·share), and the share is already the corner divided by the rate. The rate never enters the calculation, so the rebuild in Tune is pure repetition.

I will fold the two helpers into one function, Feedbacks, that returns the feedback of each process, highest corner first. It keeps the same geometric spacing and count as CornerShares. The constructor fills feedback_ from it in its initializer list. LargestMagnitude iterates Feedbacks directly, and its bound is unchanged. Tune no longer touches feedback_ and only does the rate-dependent work: the omega at kCalibrationHertz and the density sum. I could keep CornerShares and FeedbackOf and just move the loop into the constructor, but nothing needs a share on its own. Keeping the helpers would leave two names for one idea, so merging them is cleaner. I considered recomputing the feedbacks only when the rate changes, but that would keep the wrong impression that they depend on it.

One edge is that feedback_ is now filled before any Tune call, where before it was empty until the first successful Tune. Code that might have treated an empty feedback_ as "not tuned" probably needs a look, though the rate_ check in Tune still guards against a bad rate. A Tune that throws now leaves feedback_ intact, not half-built. Repeated Tune calls at different rates no longer reallocate anything. The order of entries, highest corner first, stays the same, so any per-process state indexed against feedback_ stays aligned.

A test should pin down that a seeded FlickerNoise tuned to a rate yields the same sequence as before, so the move changes no output. It should also check that tuning twice, at different rates and back, reproduces the sequence at the first rate. LargestMagnitude should return the same bound as before. The test file's anonymous namespace now closes only at the end, after the FlickerNoise tests, so the new tests sit inside it alongside the AllanDeviation helper.